Redrawing the signal chart page is slow when there are many networks and long histories, both right after a new scan and at the first drawing. The grid lines are one cost. They are drawn as antialiasing-off strokes, and Qt appears to hand every line longer than about 100 pixels to its thread pool and then wait for it. Mapping values to pixels in the stepped-line fill is another cost, because it runs for every merged entry. The chart should look the same, with one-pixel grid lines in the same places, but redraw noticeably faster.

Today drawGrid saves the painter and turns antialiasing off. It collects the vertical grid lines as QLineF at fractional x, running from m_plot.top() to m_plot.bottom(), and passes them to RasterBands::drawLines with a one-pixel pen. The horizontal lines are drawn one at a time with painter.drawLine. Both paths go through Qt's stroker. For lines longer than about 100 pixels, Qt appears to dispatch the work to its thread pool and wait for it, which is pure overhead for a plot about 1000 by 300 pixels. RasterBands already has a fill path, blendIntoImage, that writes premultiplied colour straight into the image. So I'll express each grid line as a one-pixel-wide QRect and use fillRects.

The pixel choice needs care so the result matches what the stroke used to cover. For a vertical line I take the column the value falls in, floor(x). Its rows run from lround(top) to lround(bottom) - 1, which are the rows whose centres lie inside the plot. For a horizontal line I floor y, and the span goes from floor(left) to floor(right) inclusive, since QRect built from two points is inclusive at both ends. Once nothing touches painter state the save/restore pair goes away. A degenerate plot whose bottom rounds to at or above top gives an empty rect, and the fill should skip that harmlessly.

pixelForValues is also hot. The stepped lines call it for every entry they merge, and each call goes out of line and then calls ensureLayout out of line. I'll move pixelForValues and ensureLayout into the header as inline functions. ensureLayout keeps only the m_layoutValid check and calls a new out-of-line layOut that holds the existing layout body. The out-of-line definition of pixelForValues in this file then goes away. Alongside this, drawStepped should compute each entry's column once and carry it forward as the next step's start, and use a cheaper floor. blendIntoImage should shortcut whole-pixel translations and use fill_n for opaque colours. The benchmark should also measure redrawing after a fresh scan.

For tests, grid pixels should land in the same columns and rows as before, at full colour, with none spilling outside the plot. Stepped fills should cover the same columns as before. A test that later scans join existing lines in time order guards the data path while the drawing is reworked.